Screen reader users get little from the main window. The image view and the colour palette offer no useful information to assistive tools. The area that holds the open documents has no name. Some toolbars are announced with stray blanks, because their titles are padded so that a floating bar looks right. We want the main window's parts to be named cleanly and the custom controls to be described properly, so that blind and keyboard-only users can find their way around.

Right now NameToolBarParts gives a toolbar a name only when it has none, and it takes that name from the trimmed window title. A toolbar that already has an accessible name keeps it as it is, blanks included. Some of our titles end in spaces on purpose, for the look of a floating bar, and a screen reader reads those spaces. So I want every toolbar's name trimmed: use the existing accessible name if one is set, otherwise the window title, and trim it either way. The QMdiArea has no name at all, so I name it "Dokumente". The "Weitere Menüs" and "Weitere Schaltflächen" hints stay as they are.

The larger work is the accessibility setup. It lives in platform/Accessibility and in the new interface for the image view in document/ImageViewAccessible. The catch is ordering. Setting a control's accessible name asks Qt for that control's interface, and Qt caches whatever it gets back. So the factories have to be installed before the first control is named, or Qt keeps the generic interface. That is why the TfrmMain constructor calls InstallAccessibility and InstallImageViewAccessible first, before setObjectName and before any child exists. main also installs early, and TImageView calls its installer too. Installing therefore has to be idempotent. I still need to check that repeated installs don't register a factory twice.

A test should check three things. A toolbar whose accessible name has trailing blanks comes out trimmed. The MDI area reports "Dokumente". The image view's interface is the custom one, not the generic one, even when the frame is built before anything else.